The table grid's accessibility support works, but it repeats almost word for word the code of the other accessible views: the report list, the combo's popup list and the tab strip. Each keeps its own copy of how an item's name, description, screen rectangle, state and toggle action are worked out, and of how the wrapper is registered, cells are cached and dropped, and focus is reported. These copies already differ in small ways, and a fix in one is easily missed in the others. The grid should share that behaviour with the other views, and screen readers should notice no change.

Today the cell class for the grid works out each item's accessible text itself. For the name it uses AccessibleTextRole and falls back to DisplayRole, and for the description it uses AccessibleDescriptionRole. It takes the rectangle from visualRect and translates it into global coordinates. It builds the state by hand: invisible when the grid is hidden or the cell lies outside the viewport, then selected, focused, checked, checkable, the selectable flags, editable and disabled. The toggle action honours the selection mode. The table wrapper holds a map of registered cell ids and frees them in olvidar, which runs from the destructor and from modelChange. It also answers interface_cast for TableInterface, gives focusChild from the current index, and installs its factory once through a static lambda. The list entries in the combo popup and the report list carry the same code, and their versions have already drifted in small ways, for example in how doAction checks for a missing selection model.

I want each of these pieces written once. The per-item pieces go into free helpers that take the view and the index: TextoElementoAccesible, RectElementoAccesible, EstadoElementoAccesible and AlternarElementoAccesible. Free helpers fit better than a common cell base class, because the grid's cells also stand for header cells with negative row or column, and the combo entries are not table cells at all. The table-level pieces go into a shared TablaAccesible base that owns the cell cache and provides the destructor cleanup, interface_cast, focusChild and modelChange. Factory registration becomes a template, InstalarAccesible, parameterised on the widget class and the wrapper class.

Some details have to survive the move. The combo entries never reported editable, so the shared state helper should leave that flag alone. The grid sets editable itself after calling the helper. The combo adds its hidden-row check on top of the helper's result. The header branch in state, text and rect stays local, because it depends on the grid's own headers. Since state now builds its value in two separate places, the invalid branch and the header branch each need their own local State. The toggle helper must keep every guard the old code had: it does nothing without a selection model or under NoSelection, and under SingleSelection it uses ClearAndSelect. The cache key for grid cells stays the same formula. However, the report list computes a qint64 key, so celdaGuardada has to accept a key at least that wide, and the lambda it receives should only run on a cache miss.

Other code has to change as well. The grid's header should derive from TablaAccesible and drop its declarations of m_hijos, olvidar, the destructor, interface_cast, focusChild and modelChange. The report list and tab strip change in the same step. The tab strip keeps its own child cache, through a hijo helper on m_pestanas, so that helper probably lives beside celdaGuardada. I still need to check that every other caller of olvidar is gone.

For edge cases, I need to confirm that focusChild in the base still returns nothing when the table is hidden or unfocused, because a hidden grid keeps its current index. I also need modelChange to keep dropping every cached cell, since rows and columns shift with any change to the model.

Tests should cover the following: a cell's name falls back to the display text when no accessible text is set; state shows selected, checked, editable and disabled correctly, and marks a scrolled-off cell invisible; toggle selects and clears under single and multi selection and does nothing under NoSelection; focusChild is empty while the grid is hidden; a model reset yields fresh cell interfaces; and interface_cast still hands out the table interface.